The Ogg clip writer can only fill a clip with a sine tone at a given pitch and loudness, or with silence. It cannot encode audio that already exists as PCM. The placeholder title now needs some voice clips to say their words aloud, using speech generated per clip. Those clips have to go into the same Ogg files as the rest. The writer should accept a clip's own interleaved samples and encode them, with the length taken from those samples. Tone and silent clips must keep working exactly as they do today.

Today WriteOggClip loops over clip.frames in chunks of 1024 and hands each chunk to OggEncoder::Feed. For every frame, Feed works out one value: zero when toneHz is 0, otherwise amplitude times a sine at toneHz. It copies that value into every channel. The frame count and the content both come only from the clip's frames and tone settings. A clip made from real audio has its own sample data, and its length follows from that data. So both the loop bound and the per-sample value need a source other than the tone.

I'll give OggClip an interleaved samples vector, and add two small helpers next to the encoder. The first returns the frame count: samples.size() divided by channels when there are samples, or clip.frames when there are none. It guards against channels being zero, returning 0 frames there rather than dividing by zero. The second returns one channel's value at a frame. It reads the stored sample scaled by 1/32768, which suggests 16-bit PCM. Otherwise it falls back to silence or the tone, using the same formula as before. That lets Feed fill buffer[c][i] per channel, which real stereo data needs. It also keeps the tone path's output as it is.

I prefer this to writing the samples to a separate function or encoder path. Set-up, chunking, the final zero-length Feed and Finish all stay shared, and the end-of-stream Feed just uses the computed frame count. If the sample count is not a multiple of the channel count, the integer division drops the trailing partial frame, so indexing stays in bounds. Tests should round-trip a short sample clip through a decoder and check the length and a rough match of the waveform. They should also check that tone and silent clips still come out at clip.frames long.